If a document is replaced while the line command is still pending (a line begun but not closed with the right button, or the command armed with no vertex yet), the command is left hanging. The line state, the zoom commands and the cursor stay as they were mid-drawing, and the next document starts with a half-open line command. Before the old document goes, a pending line command should end exactly as a right press would end it. A line with two or more vertices is finished, a single-vertex line is dropped, and the zoom commands and the arrow cursor come back. With no command pending, nothing should happen.

Today the only way the line command closes is the right-button branch of `pressione_linea`. If `linea_iniziata` is 0, it calls `termina_comando_linea`, gives back a slot in `linea_in_costruzione` whose path has fewer than 2 vertices, zeroes `linea_in_costruzione` and returns. Otherwise it records `tasto_linea = "destro"` and clamps `vertici_linea_corrente` to `max_vertici`. A line with more than one vertex then gets a solid stroke and its snap mode, and a shorter one is marked absent with 0 vertices. After that it sets `ultima_linea_chiusa` and `linea_chiusa`, prunes unfinished lines, recomputes the bounding box, redraws and restores the arrow. No other path does any of this. So when the document is swapped under an active command (`comando_linea_attivo == 1`), that state carries over untouched.

I want that ending to be reachable without a mouse event. The document-base hooks already let the editor clear pending drops before a document goes. I plan to add an `end_line_command` hook beside `clear_pending_drops` and point it at a new public entry point that ends the line command. I will not copy the right-press logic into that entry point. Instead I will move the whole body into one internal `concludi_linea` that both callers share, so the finish-or-drop rules live in one place. The only press-specific piece is `tasto_linea = "destro"`, which stays in `pressione_linea`. It is guarded by `linea_iniziata != 0`, which matches the old order where it was set only after the early return. Since the new function sits inside the anonymous namespace, the public function has to go outside it, and the namespace then reopens for the pick code that follows.

The cursor needs care. On the started-line path the arrow is now restored inside `concludi_linea`. On the not-yet-started path the right press never set it, and probably relies on the release to do so. With no press there is no release, so the public entry point sets the arrow itself after calling `concludi_linea`. On the started path this sets it twice, which is harmless.

Edge cases. The entry point must do nothing unless `comando_linea_attivo` is 1, because the hook probably fires on every document change. An armed command with no vertex laid must give its slot back rather than leave a present, empty line. A line with exactly one vertex must end absent with a vertex count of 0. `slot_linea_valido` still guards every array access. I should also check that `termina_comando_linea` is what re-enables the zoom commands, as the header comment promises.

Tests should pin down several things. Ending a pending line with two or more vertices leaves it present, solid and with that vertex count. A one-vertex line ends absent with count 0. An armed command with no vertex frees its slot. In every case `linea_in_costruzione` and `linea_iniziata` end at 0 and the cursor is the arrow. Calling the entry point with no command active changes nothing. The right-press path should still behave as it does today, including `tasto_linea` being "destro" only for a started line.